When another program holds a log's lock, this program's queued log writes fall behind. Each entry waits to take the lock on its own, so a program that logs faster than it can get the lock never catches up. One held log also stalls the writes to every other log. A queued entry that fails on a full disk or a refusal disappears without a word. At shut-down, the wait covers ordinary writing time as well as lock waits. The report lists the given-up entries but never says why.

The queue should keep up with a fast writer. A held log should delay only its own entries. At the end, every unwritten entry should be reported once per log, with the count and the reason, followed by the entries themselves.

Today `WriteInOrder` runs one queue in strict order. When the first queued write finds its lock held, it retries for as long as the other program keeps the lock, and everything behind it waits, whichever log it targets. Each `AppendInOrder` entry is a separate AppendWhole, so every entry takes the lock again. If a queued write fails for a reason other than the lock, the comment says only that it "is lost as on a full disk". `FinishWritesInOrder` waits up to `within` for the whole queue and returns one `Unwritten{path, bytes}` for each given-up write. Trims are left out.

The root cause is the cost of one lock acquisition per entry. If the other program holds the lock most of the time, the short gaps are not enough to write the entries one by one, but they are enough to write all of them at once. I will therefore have the queue gather the waiting entries of one log and hand them to AppendEntries in the os layer, which writes them under a single lock hold with one open, write and close. I could loosen the ordering instead, or drop entries when the queue grows, but that trades loss for speed. Batching keeps each log's order and loses nothing.

The ordering rule also needs care. Behind an append, later appends to the same log must wait, but appends to other logs can go ahead, because nothing orders entries across logs. A trim or any other general write still blocks everything after it. This is necessary because the trim must come after the entries queued before it.

Failures of queued writes are now collected and returned at shut-down. `Unwritten` carries a `why` (LockHeld, NoRoom or No) and the entries in order, grouped by log and reason in the order they were met. A short summary line gives the path, the reason and the count.

A partial write inside a batch needs exact handling. AppendEntries cuts the file back to the end of the last entry it took whole and reports how many entries went in. The queue must record the rest as NoRoom and keep them in order.

The time bound should count only time spent waiting on another program's lock. Writing many entries should not use it up. Once the bound has passed, the queue gives up what remains the next time it finds a lock held. The exit path works the same way with what is left of kEndWait, so the program waits at most kEndWait in total however many logs are held. The caller's reporting changes from per entry to per log (TellUnwritten). I still need to check any other callers that read `Unwritten::bytes`.

Tests should pin down these behaviours:
- Entries queued behind a held lock all arrive in order.
- A held log does not delay appends to another log, while a trim does.
- A partial write leaves only whole entries in the file and reports the rest as NoRoom.
- The summary shows the path, reason and count.
- The shut-down wait ignores time spent writing and is bounded only while a lock is held.